When a segment's header states a sample rate that the evidence contradicts, the table builder warns "segment_header_rate_contradicted" and reads the segment at the rate the evidence gives. This happens in two places, and each one builds the warning and overrides the rate with its own copied code. Any future change to the wording, or to how the override works, has to be made twice and could drift. I want a single definition of this behaviour, with the warning text and the override left exactly as they are.

Today two paths in `TableBuilder` reach the same outcome. The first is the per-row pass, which gets `rate` and `by` from `session_rate` or `evidence_rate`. The second is a later pass where `by` can become "its manifest record". Each builds an `hz` string, calls `note` with `warning_text("segment_header_rate_contradicted", ...)` naming the slot, the path, the header's `segment.sample_rate`, the evidence `by` and the new rate, and then sets `segment.sample_rate` to the new rate. The message is assembled from many concatenated pieces, so two copies can easily diverge.

I'll pull this into one small member that takes the source, the `SegmentRecovery`, the rate and `by`, and does the note followed by the assignment. The order matters: the warning has to print the header's rate before it is overwritten. I'm not making it a free function because `note` and `slot_name` are members. The first site keeps its row-specific work (`row.rate`, `held_frames`, the sidecar times) outside the helper, because the second site has no row.

One subtlety is that the first site currently uses `row.index` for `note` and `slot_name`, while the helper will use `segment.index`. These are probably the same slot, but I need to confirm that before relying on it. A test should pin down the exact warning text on both paths, including the "its manifest record" wording, and check that the segment is then read at the evidence rate.